The Windows-1251 conversion builds its tables at runtime through the C library's iconv. That ties the program to whatever iconv the system provides. If the library lacks CP1251, or maps a byte differently, construction throws or quietly gives different results. The code page is small and fixed, so the program should carry its own byte-to-Unicode mapping, known at compile time. Conversion should then behave the same everywhere and never fail at startup. The C library stays useful as a check in the tests.

Today the conversion code's Tables constructor opens an iconv descriptor from CP1251 to UTF-32LE. It feeds every byte through it one at a time and fills codePoint, the UTF-8 forms and fromCodePoint from the answers. Any byte iconv refuses becomes kReplacement. If iconv_open fails, it throws a runtime_error. So correctness and even startup depend on the host's iconv, although the mapping is a fixed 256-entry table that never changes.

I'll put the mapping in the header's detail namespace next to kUpperTable as a constexpr array, kCodePoints. ASCII maps to itself below 0x80, and 0xC0 through 0xFF run contiguously from U+0410. The irregular 0x80–0xBF block is a literal 64-entry table. I considered keeping iconv and only caching its results, but that still fails where CP1251 is missing. A compile-time table also lets the converter's encode and its tables become constexpr. The edge case is 0x98, which the code page leaves undefined. I store 0 there so the converter can tell "undefined" apart from a real character and emit U+FFFD for it, as the iconv path did. Byte 0x00 also maps to 0, so the converter has to treat 0 as undefined only for 0x98, not for the NUL byte. The highest entry, U+2122 at 0x99, must match kHighestMapped so fromCodePoint stays in bounds.

The source file then drops iconv.h and the exception. The tests take over the iconv comparison: for each byte, toUtf8 must equal what iconv produces, or U+FFFD where iconv refuses. That pins every table entry against the C library without the program depending on it at runtime.